The comparison between the desktop and browser runs never checks one case: a main loop that never calls glFlush and leaves its last quad batched when the task ends. The browser page should still composite that quad. The check should fail if the quad is missing.

Today readPage collects the frame colours, the per-name errors and the error sequence from the page's output lines. main compares each against the desktop run, then reports pass or fail through ok. Nothing exercises a batch that is still pending when the task returns. Yet that is how a typical main loop without glFlush ends. If the layer drops that batch, nothing in the current comparison notices. The page side now draws a magenta quad without flushing and reads the centre pixel in a microtask, before compositing. It writes the result as an "unflushed" line.

I'll add an unflushed string to PageResult. readPage will fill it from the "unflushed " prefix in the same way it handles "errors ". main then prints it and folds an exact match against "255 0 255" into ok. This is a fixed expectation, not a desktop comparison, because the desktop has no matching end-of-task compositing step. If the page never writes the line, the string stays empty and the check fails. That is correct, because a missing readback should not pass. The string match is exact, so any drift in the format also fails the check.